The Extens window's two fields, its base and its start position, cannot be filled in by touch. Tapping them does not bring up the on-screen keyboard, and if the keyboard is already up it may cover the window's buttons. Touch operators need both fields typeable and the buttons kept visible.

In TFBase::BuildExtensWindow, Extens is built from ExtensLink and closed when the program ends. Nothing links it to the keyboard. Its Edit1 and Edit2 get no tap handling, so an operator with only a touchscreen cannot type the base or the start position. Nothing tells the keyboard to keep this panel's controls clear either. The print panel, the calibration and program pages, and the FloatingPanels all register with TFKeyBoard::ServePanel, so I'll do the same with Extens.get() right after building it. That is better than positioning the keyboard by hand for this one window.

For the fields I'll wrap each QLineEdit in a console::TapIntoField whose callback calls keyboard_->Show(). This probably matches how other fields get the keyboard. I should check that TapIntoField is parented to or owned by the field, so it goes away when Extens does. A test should tap Edit1 and Edit2, check that the keyboard becomes visible, and check that it does not cover the Extens buttons.